In the test suite, the key notation `{x*N}` can only repeat a single plain character. A test that needs Enter, Backspace, a control key or a short sequence typed many times has to spell every repetition out. A multi-byte key such as ⏎ inside the braces is even misread. I want `{KEYS*N}` to repeat any run of keys, written the same way as keys anywhere else. The small helpers that several test programs each repeat for themselves should also live in one shared place: reading a script's lines, listing a folder's case files, and setting the game up as a fresh run.

Today `keys` handles `{` by taking the single byte right after the brace and reading the count with `std::stoul(text.substr(i + 3))`. That assumes one byte, then `*`, then digits. Anything longer breaks it. `{⏎*3}` would repeat only the first byte of the UTF-8 sequence, and the count would be read from the wrong place. The fix is to find the `*` from the brace and run the text between the brace and the star through `keys` itself, with the same `terminal` flag, so ⏎ still becomes CR or LF to match. Then I append that result N times and jump to the closing `}`. Calling `keys` again costs little, and it keeps one definition of what a key means. Writing a second parser for the inside of the braces would duplicate that definition.

There are edge cases. The search takes the first `*` after the brace, so a `*` inside the repeated keys would be misread. Braces cannot nest, because the first `}` ends the group. A count of zero should produce nothing, and the loop counting down from N handles that. I'm also wrapping the branches in braces, since the repeat branch is now several statements long.

The header also becomes the shared home for the test helpers. The screen-case runner and the terminal-script runner each open a file with `std::ifstream` and collect lines. The screen runner also lists a module's cases with a directory iterator and sorts them. Moving these into `linesOf` and `filesIn` lets both runners drop their `<filesystem>` and `<fstream>` includes. The fresh-game setup moves here too: foreground colour 7, grid size 0, one player, turn 0. Seeding `srand` with 1 makes O start and seeding with 2 makes X start, because of the parity of glibc's first draw. Its old separate header include goes away in the screen runner. This header now has to include board and console to reach those globals. Any other user of the old header still needs a look.

Tests should pin down `{a*3}` giving `aaa`, and `{⏎*2}` giving two CRs on a terminal and two LFs through a pipe. A mixed group such as `{x⌫*2}` should give `x\x7fx\x7f`. A zero count should give nothing, and the text after `}` should still be read.